In the paged record tables, a new query or a page turn can be held up by an older request for the same query path that is still on its way. Its answer can then be shown as though it answered the new request. The table should always show the answer to what was asked last.

Right now beginSelect and requestPageUp/requestPageDown call sendPage straight away. If a request for the same queryPath is still pending, the new one does not go out, and when the older reply arrives it is taken as the answer to the new criteria or page. The older request could be the view's own, a reload's, or the engine's poll. The cache-driven updateFromCache has no means of telling the two apart, so the fix has to make sure only the newest request is outstanding.

I plan a private helper, sendInPlaceOfOlder(page). It asks RynServerAccessManager to clearPendingRequestsOf(queryPath) and then calls sendPage. All three entry points will use it. The older request is dropped without any report, which probably matches what the reload already does, so no failure reaches userQueryFailed. I still need to check that the reload's handling really is silent. The header comment should explain this. A test should start one page request, issue a second before the first answers, and check that only the second request's answer is displayed.